Several places read a whole file into a string, each with its own ifstream and istreambuf_iterator idiom, and each handles a failed open in its own way. This bundle-building tool is one of them. It should use one shared whole-file reader so the behaviour stays consistent and the code is shorter.

Today the tool opens each visible file with a binary ifstream and copies it into a string through istreambuf_iterator. It never checks whether the open worked. A file that cannot be read comes back as an empty string, and since the loop skips empty data before calling storage.createFile, it is silently left out. The same idiom is copied across the webview resource loader, DatabaseStorage::createFileFrom and the module web object's read, and a seek-and-read variant lives in the updated bundle storage's private readFile. I am moving all of them onto a shared readFileContents in core/file_io.h that returns an optional string.

Here I keep the tool's existing behaviour on purpose. I take value_or("") and add a comment saying an unreadable file counts as empty, so the empty-data skip still applies. Once nothing else needs them, the fstream and iterator includes go away. A test should pin two things: an unreadable file is skipped, not fatal, and binary content with embedded NULs round-trips intact.